The D3DX math test file does not match the style used elsewhere in the project. Its functions and tests put the opening brace on a line of its own. Its file-local constants use a kCamelCase spelling. Its test suite name runs two words together, while other suites join words with an underscore. Bring the file in line with the project conventions so it reads like its neighbours and an automatic formatter leaves it alone. Test behaviour must not change: the same tests, the same tolerances, the same assertions. Only the suite name becomes the project-style one that filters will use.

Right now every helper in the anonymous namespace of the math tests opens its brace on the next line: Expect_Matrix_Near, Expect_Vec_Near and Transform. So does every TEST body. The shared tolerance is spelled kEps and the identity matrix kIdentity, and every test belongs to the suite D3dxMath. None of this is wrong, but it clashes with the project. The input tests use attached braces, and suite names such as Effect_Glslang_Gaps use Capitalised_Words joined by underscores. This file is not the only odd one out.

Most of the work is mechanical. Attaching the braces is what the formatter does with a 100-column limit, so I run it rather than edit by hand, and the result should be stable under later runs. The formatter does not rename anything, so I rename by hand. kEps becomes k_eps and kIdentity becomes k_identity, matching the underscore word style the rest of the code uses. The kEps uses to update include the default arguments of both Expect_ helpers, and the EXPECT_NEAR calls on the determinant, on turned.z and on look.y. The kIdentity uses to update are the equality check after D3DXMatrixIdentity and the two inverse products. I want no leftover reference, because a missed one would fail to compile, not fail silently.

For the suite I rename D3dxMath to D3dx_Math in every TEST. I could have kept Google-style CamelCase suites, since gtest itself recommends that. But the project already uses underscores in suite names, and consistency within the repo matters more here. The gtest caveat is real, though. TEST pastes the suite and test names together with an underscore to build a class name, so underscores on both sides could in principle collide. That is why the test names themselves stay pure CamelCase. The neighbouring effect tests follow the same rule: they drop the underscores from their test names while keeping them in the suite name.

The values must not move. k_eps stays 1e-5f. The identity constant keeps exactly its sixteen entries. The explicit 1e-5f and 1e-3f tolerances in the general-inverse test stay literal, as they are now. No assertion, input matrix or expected vector is touched, so each test checks the same thing under its new suite name. The comments stay too, for example the note on row 1 of a*b and the one saying a positive angle about +y turns +z toward +x.

Anything outside the file that names the old suite needs a look. Probably that is a --gtest_filter pattern like D3dxMath.* in a script or CI step, and it would quietly match nothing after the rename. The same goes for FrameRate becoming Frame_Rate. I should grep for the old names before finishing. The D3DX header and its implementation are being reformatted alongside, with no change in behaviour there either. The matrix constructor's packed assignments are split one per line, and the compound vector operators are spread out.

For verification there is nothing new to assert. The check is that the whole math suite builds and passes under D3dx_Math with the same test count as before. I also run the formatter once more and expect no changes to this file.